Pictures whose EXIF data records a higher density than 72 dots per inch are measured at their stored pixel size. Browsers lay such a picture out at the smaller size the EXIF data gives. This covers a JPEG or WebP at twice the density, a PNG with an eXIf chunk, and a TIFF. So our layout disagrees with browsers on these pictures.

The measurement should follow browser behaviour. It should apply the density correction only when both resolutions are in inches and scale the stored sides exactly to the given pixel dimensions at 72 per inch. Otherwise it should keep the stored size. Any orientation mark still applies afterwards.

Today the picture measurer takes the stored width and height from each format's header. For JPEG it reads only the EXIF orientation, using a small hand-rolled TIFF reader inside exifOrientation. In the PNG path, pngSize returns the IHDR size as soon as it meets IDAT and ignores any eXIf chunk. Nothing anywhere looks at XResolution, YResolution, ResolutionUnit or the PixelX/YDimension tags, so a 200x100 picture tagged at 144 dpi with pixel dimensions 100x50 comes out as 200x100. Browsers give 100x50.

I want the TIFF tag reading in one shared place so that JPEG, PNG, WebP and TIFF all apply the same density rule. exifOrientation then becomes a user of that reader instead of its own parser. It must keep Qt's reading: the first mark in the first ten directories, never reading backwards. The PNG loop collects the first eXIf chunk whose CRC matches. A damaged one is passed over, as libpng passes over damaged ancillary chunks. On IDAT it hands that data to the density correction. Bolting density into each format's code separately would duplicate the rule and let the formats drift apart.

The rule has many ways to fail, and each failure must fall back to the stored size. Cases to cover:
- a missing PixelXDimension;
- a missing YResolution;
- a missing unit, or centimetres instead of inches;
- a resolution of zero;
- pixel dimensions that don't match the stored sides scaled by 72 over the resolution.

Each side gets its own density, so 10x20 stored at 36 by 144 dpi with pixel dimensions 20x10 becomes 20x10. The correction comes before orientation, so a mark of 6 turns 100x50 into 50x100. A PNG whose eXIf data is cut short must not be trusted.

The test helpers need a general EXIF builder. ExifTags and makeExif should emit the first directory with optional size, orientation, rationals and unit, plus an EXIF sub-directory. makeJpegWithExif should wrap the result in an APP1 segment, and makeJpegWithOrientation can reuse both. The new test builds a PNG by splicing an eXIf chunk with a correct CRC after IHDR, which is why zlib is included here. It builds a WebP from a VP8X with the EXIF flag set plus an EXIF chunk. It feeds a TIFF straight from makeExif with width and height set, both plain and turned, and it checks every fallback listed above.